Any helper that uses the shared heartbeat dies if it starts under a process limit that keeps it from creating the heartbeat thread. The walk helper avoids this only because it carries its own copy of the output and heartbeat code, which gives up the beat quietly when the thread cannot be started. The two copies now differ in behaviour. I want one output and heartbeat implementation for every helper that keeps running without the beat. Under such a limit, the helper's own lines are then all the engine hears. The walk helper should use that shared implementation too.

The walk helper defines its own `Output` class with a mutex and its own `Heartbeat` class, along with a local `switchesOfOthers` and a `kBeat` of 250 milliseconds. `Output` prints either an initializer list or a vector of fields as one tab-joined line. `Heartbeat` starts a thread inside a try block and swallows `std::system_error`. Its destructor joins only if the thread is joinable. The shared `HelperOutput` and `HelperHeartbeat` do almost the same thing. However, the shared heartbeat starts its thread in the member initializer list with no guard, and its destructor calls `join` unconditionally.

The problem is in that shared constructor. When a process limit stops thread creation, `std::thread` throws `std::system_error`, and the constructor lets it escape. A helper that holds the heartbeat as a local therefore fails at startup. With the exception caught, the destructor would still call `join` on a thread that never started, which is itself an error. So both the constructor and the destructor need the walk helper's tolerance.

I am fixing the shared class rather than keeping the walk helper's private copy, because the copy exists only to get this tolerance. In the constructor, I default-construct `thread_` and assign the new thread in the body inside a try that catches `std::system_error`. In the destructor, I guard the `join` with `joinable()`. Starting the thread from the body also means the other members, such as `done_`, are initialized before the lambda can touch them. In the initializer-list form, that probably depended on declaration order. The header comment on `HelperHeartbeat` should say that under a process limit the helper goes on without the beat.

The walk helper also prints whole result records from a `std::vector<std::string>`, which the shared output cannot do. I am giving `HelperOutput` a vector overload of `print` that joins each field through `helperRecord` with tabs, then takes the mutex only around `helperPrint`. That matches the local version, which also built the line before locking. After that, the walk helper can drop its classes and its `switchesOfOthers`, and use `HelperOutput` and `const HelperHeartbeat`. `printResult` takes a `HelperOutput&`. `kBeat` goes away because the shared class uses its own 250 milliseconds. The header needs the new declaration, and the source needs `<system_error>`. Other helpers that construct `HelperHeartbeat` should still get a look to confirm that nothing relies on it throwing.

A test should construct the heartbeat where thread creation fails, for example under a very low process limit. It should check that construction does not throw, that destruction does not terminate, and that the helper's ordinary lines still come out. A second check should pin down the vector overload: its fields are tab-separated, each passes through `helperRecord`, and lines printed from different threads never interleave.